When a rich text fails to save on unload, or a script text fails to open, the error log gets a bare code (for the script text, a raw 481) and a loose reason string. It does not reliably name the file. These entries should name the affected file and use the same named error codes as the rest of the log, so failures can be traced.

Today `frmTxt::Form_Unload` calls `LogError` with the location, `ErrPermissionDenied` and the `why` text from `SaveFile`. In `frmTxtS::Form_Load`, the editor-file branch passes the literal 481 plus `why`. Yet the sibling `else` branch right below already logs `RuntimeError(ErrInvalidArgument, strTxtAddr)`. So the same kind of failure is recorded two ways depending on the branch, and one of them uses a magic number. I will make both sites build a `RuntimeError` carrying the code and the path: `loc` for the save, `strTxtAddr` for the open. The 481 becomes `ErrInvalidArgument`, so the two load branches match.

I prefer this to keeping the reason string, because other callers (grid load, startup translations) are moving to the same form. One log shape is easier to read than a mix. The `why` output is still filled in by `SaveFile`/`OpenFile` but no longer logged, so the exact OS reason leaves these entries. Whether any caller of the three-argument `LogError` remains, or it can go, still needs a look. A test should force an open failure on an editor file and a save failure on unload. It should then check that the entry names the path and carries the expected code. It should also check that the empty-text case (`"\r"`) still skips the save and logs nothing.